Drawing the host screen currently changes the screen model. Laying out the row labels moves the cursor. Showing the screen or going back to the login resets the cursor column and clears the field table. The picture panel is placed wherever the cursor happens to be. The model should belong only to the stream interpreter, and drawing should never alter it. The picture panel should sit where the model's picture entry says.

Today PosizionaRiga writes RigaCorrente into v_.modello.cursore before reading ColonnaX() and RigaY(). MostraVideoHost forces ColonnaCorrente to 1 and, the first time, empties TabellaCampi, and MostraLogin empties TabellaCampi too. ImmaginiHost::Mostra_Immagine_Host sizes PanelImage from the live cursor. So the screen's geometry quietly depends on, and corrupts, state the interpreter owns. The fix is to give VideoHost a ColonnaX(int colonna) alongside RigaY(int), so rows can be placed at column 1 and row n without touching the cursor. The cursor reset and the field-table clearing should be left to the interpreter's stream start. I should confirm that ScreenInterpreter::StartStream really does both.

Panel placement moves into VideoHost as DisponiPannelloImmagine(riga, colonna). It takes the picture entry's row and column, keeps the square side clamped to the 40-cell row and to the window edge, and shows the panel empty. Loading the picture is split off, to happen after the reply is read and only if the model still has an image. AdattaImmagine moves with it, so ImmaginiHost calls video_.AdattaImmagine when enlarging or restoring the panel. A test should set the cursor, a field and an image, then run every drawing path and check the model is unchanged. It should also check that the panel lands at the image's row and column rather than at the cursor.